A new export of pooled FIBs to CSV needs to write its output the same way the program's other exports do. Today the report and synthesis CSV writers each carry their own copy of the file-writing steps. Exports should go through one common path so they cannot drift apart.

Right now writeTextFile in this file takes the part of the path after the last slash as the file name. It then hands the path, that name and the text to recordio::replaceWhole. writeSynthesisCsv does the same thing with its own inline slash handling. Its comment says every file is private, written whole and never through a link. A third exporter is coming, the FIB CSV export from TFSynt2 via exportFibsFrom. Writing the same base-name computation and replaceWhole call a third time invites them to diverge. So I am making formats::writeExport the single place that does this, and reducing writeTextFile to a one-line call to it.

This file only needs the formats/Sink.h include and the simplified body. The recordio include probably stays, because other code here likely uses it. That still needs a look. writeExport must do exactly what the old code did, including for a path with no slash, where the name is the whole path. A test should check that both a bare file name and a nested path still produce the same file contents as before.